The name "local_ipcheck" is written as a raw string in several places: the auth handler registration, the method filter in the queries, the local-service check, and the bwc rule builder. Each copy can drift from the others. The method table should be the one place that says which policy answer is checked by the peer's address and not by a handler, and a test should pin that down.

Today sic_add_auth_handler refuses "local_ipcheck" with a strcmp. filter_method_array drops it with another strcmp. fwd_localservice allows a peer only when a method name equals it exactly. nexal_entity_add_sic_rule appends the literal when bwc is set. The table already has a "local_ipcheck" row with policy number 4. So the fix is to mark that row as checked by address and give callers two things: a predicate on a name, and an accessor for the row's name. That is better than a shared string constant, because the property belongs to the row, much like the certificate-family queries the table already answers. A static_assert ensures the marked row exists, so the name accessor always has a row to return.

Since the predicate goes through sic_method_row, a null name should probably come back false. The test must pin this down. It should check that exactly "local_ipcheck" among the policy names is true. It should also check that the empty string, upper case, a trailing space and "local" are all false. Finally, it should check that the accessor returns "local_ipcheck".